The skinned push button control exists, but the class registry used for streaming skinned controls does not list it. A form that declares one cannot be created by class name. The button should be registered alongside the panel, gauge and scroll box so it loads like the other skinned controls.

Today RegisterSkinControlClasses hands classes::RegisterClasses the StaticClass of TsPanel, TsDragBar, TsGrip, TsColorsPanel, TsGauge and TsScrollBox. TsButton now has its own StaticClass, built with MakeClass on top of TButton. It publishes FocusMargin, DisabledKind, SkinData, Down and AnimatEvents. Until the button is in that list, anything that resolves classes by name cannot find "TsButton", so a stored form that uses it would probably fail to load.

The fix is to include the button's header and add TsButton::StaticClass() to the same initializer list. A separate registration call would split the one place where all skinned controls are registered. Order in the list probably does not matter, but that is worth checking in RegisterClasses. A test should register the classes, look up "TsButton" by name, and confirm that it creates a TsButton whose published properties start at their stated defaults, such as FocusMargin 1 and Down false.